The code base's formatting is inconsistent. Some namespace and class braces sit on the same line and others on their own line. Long lines run far past a sensible width, and trailing comments are aligned by hand in some places and not in others. I want one consistent style applied mechanically across the sources so that diffs stay about behaviour.

In this header the namespace and the Stream class open their braces on the same line, while function bodies elsewhere put the brace on its own line. consumedFrame() is a one-line inline body long enough to be hard to read. The comment after segmentPos is padded with extra spaces that line up with nothing around it. Other files share these problems: single-line switch cases in errorText, long fprintf and printf calls in the tools, and hand-aligned trailing comments in the System declarations. The cause is that no formatter configuration is enforced, so each edit follows whoever wrote it. The fix is to reformat mechanically rather than correct lines by hand. That gives braces on new lines for namespaces and classes, wrapping of long expressions and lambdas, one statement per case line, and consistent alignment of trailing comments. Hand-editing one file would leave the rest drifting.

This is whitespace only. No identifiers, signatures or semantics change, so consumedFrame() still returns segmentPos plus the ring read index minus segmentIndex. The one thing to watch is that reflowing does not alter comment text or split anything that affects the preprocessor. A test here is just that the build and the existing tests pass unchanged. Re-running the formatter should then produce no further changes.